When the price history sits on a read-only file system, or in a folder or file the user may not write, the program today seems to treat it as a passing fault. The user gets a misleading notice, and the history they already have may not be shown at all. It should instead be recognised as read-only. Existing prices and searches should still show, including changes still waiting in the WAL. Nothing should be written or left behind in that folder. A notice should say plainly, once, that the history is read-only, which file it is and why, so that new searches will not be recorded.

Today `CPriceHistory::Open` creates the parent folder and goes straight to `OpenChecked`, which opens the file for writing and migrates it. The catch handlers then map the failure to a fault and a notice. A history the user can never write fails there on its WAL, but nothing tells that apart from a full disk or a busy file, so it probably passes for a fault that goes away. The user is told something untrue, and the program will keep trying as if a retry could help. The fault enum needs a new read-only value, and `HistoryFaultNotice` needs a message for it. That message should say that old history still shows, that new searches are not stored, and what the system gave as the reason.

I prefer to decide up front rather than read the cause out of an SQLite error after the fact. `access(W_OK)` on the file and on its folder answers the real question: may this user write here? It also covers a read-only mount, where `access` fails with EROFS even for root. A missing file counts by its folder, so ENOENT on the file is not a reason. The folder has just been created, so an ENOENT there is also let through and left to the normal path. The reason is built from `strerror` and carried in the notice. When a reason exists, Open records the fault and goes to `OpenForReading` without ever trying to write.

`OpenForReading` alone is not enough on a read-only folder. `OpenReadOnly` uses `readonly_shm=1`, but a WAL still needs its shared-memory file beside it. When that file is absent and cannot be made, the open fails. SQLite's `immutable=1` reads the file as it lies, with no locks, WAL or journal. That is only correct when no WAL holds changes, because otherwise the reader would silently miss recent searches. So the ordinary read-only open stays first. Immutable is the fallback only when the folder cannot be written and the `-wal` file is missing or empty. If the folder is writable, the first failure is a real one and I return false rather than mask it. The read steps become a lambda so both attempts run the same `QuickCheck` and version checks. `CSqliteDb` needs an `OpenImmutable` beside `OpenReadOnly`.

`CSearchHistory::History()` may call Open again later. A read-only history stays read-only, so repeating the same notice at every search would be noise. It should remember the last read-only notice and say it again only if it changes.

One edge case is a WAL copied together with its shm onto a read-only disk. The plain read-only open should read it through the existing shm, so immutable is never reached. Another is a non-empty WAL with no shm in a read-only folder. The reader then gives up instead of showing a stale history, and I accept that.

The test needs a real read-only mount, because root ignores permission bits. The small tmpfs helper gains a remount-read-only call, and the test skips where mounting is not possible. I write two searches, with autocheckpoint off so the second lives only in the WAL. I copy the file, WAL and shm into a second folder while the writer is open, then remount. For the folder closed cleanly and the folder with the WAL, Open must succeed. `CanWrite` must be false and the fault must be read-only. The notice must name "只读" and the path, both searches must be visible, and the calendar must answer. The directory listing must also be unchanged after Close, so nothing was made there.